The particle mode test checks each effect's reported type name, which is not what it means to prove. It should only confirm that the tag names content uses produce effects, and fail cleanly if they don't. The message helper and namespace spacing need tidying too.

Right now the test builds gm from "<partsys_gm" and pm from "<partsys_pm". It then compares each object's GetTypeName() with a string. That pins an internal label, not the behaviour the test cares about, which is that Make yields an effect for those names. If Make returned null, calling gm->GetTypeName() would crash the run instead of reporting a failure. So I'll replace both checks with a single ASSERT_TRUE(gm && pm). It stops the test before Runs(*pm) or anything else dereferences a missing object, and a short comment will say the names are the ones content uses.

While I'm in the file, Mode() can build its nG_MsgInt with brace initialisation from mode rather than assigning value on a separate line. I'll also drop the blank lines just inside the anonymous namespace. The rest of the test stays as it is: settings, the game-mode messages, and the final reset followed by Mode(0), which checks that nothing reaches a deleted listener.